An undo can only find moved files by the names in the journal, and nothing tells whether the file now at a name is the one the run moved. Another file could have taken its place in between, and undo would then move the wrong file. Each file should carry an identity that survives a rename, both while the file is open and when looked up by path. Looking one up by path must still work when another program holds the file open. FAT and exFAT need handling too, because they renumber files on rename. Under Wine, reading an identity for each file must stay fast.

Right now `PlatformFile` holds a handle and can only read and write the three file times. `OpenExclusive` is a free function in the anonymous namespace. It opens with no sharing and knows nothing about the file system object that called it. No file system, platform or memory, can say which file sits at a path. The journal can record names and times, but not which file a name referred to. That is the gap I need to close so undo can check it is moving the right file back.

The obvious call is `GetFileInformationByHandle`, which returns the volume serial and the 64-bit file index together. The trouble is that it asks the volume for its serial on every call, and under Wine that costs some 5 ms a file. Over a large run that adds up badly. So I am splitting the two. I will get the index alone through `NtQueryInformationFile` with the internal-information class, resolved once from ntdll via `GetProcAddress`; under Wine that takes about 12 µs. The volume part goes in a cache on `PlatformFileSystem`, keyed by folder (everything before the last backslash) and backed by a cache keyed by volume root. That way `GetVolumePathNameW` runs once per folder, and `GetVolumeInformationW`, which takes Wine some 50 ms, runs once per root. To reach that cache, `OpenExclusive` becomes a member, and `PlatformFile` keeps a reference to the file system and its own path so its `ReadIdentity` can look up the volume.

The file index is not always trustworthy. FAT and exFAT hand out a new index on rename, so a recorded index would never match after a move. I decide this once per volume from the file-system name: a case-insensitive match on the first three characters catches FAT, FAT16 and FAT32, and a full match catches exFAT. When the volume does not keep indexes, when the query fails, or when it returns 0 (which some shares do), I fall back to the size plus the creation time, tagged as a separate kind so the two forms are never compared against each other. If the volume lookup fails altogether, the serial stays 0 and `keepsIndex` stays false, so the fallback still applies. If even the size or times cannot be read, the identity is the empty, unknown one.

Reading an identity by path must not be blocked by another program holding the file. So that path opens with `FILE_READ_ATTRIBUTES` only and full read, write and delete sharing, unlike the exclusive opens used for reading and writing. I put the shared logic in `IdentityOfOpenFile`, which works for both the exclusive handle and this attribute-only one. It probably belongs in the header so other code can reach it. The cache is never invalidated, which seems acceptable for the lifetime of one run.

Several other things have to change with this. `OpenFile` and the file-system interface each gain a `ReadIdentity`. The header needs the `Volume` struct and the two maps. The memory file system should mirror the platform: a per-entry index that a move keeps, and a `fat` mode that renumbers on move and reports size and creation time instead. The journal needs a text form for both kinds of identity, and a parser that rejects anything it would not write.

Tests should cover several points. An index identity survives a move on the memory volume, and it changes under `fat`. A size-and-creation identity matches across a move. The identity text round-trips through the journal and malformed text is refused. Undo declines a file whose identity no longer matches. A hook before each move would let a test stop a run midway, the way a kill would.